On the Output tab of the ribbon, everything service-related sits in one group called "سرویس ها". That covers sending to and checking the tax system (سامانه مودیان), sending SMS, and card-reader payment. The commands have nothing to do with each other, so a user looking for the tax send or status buttons has to pick them out of a mixed pile. The tax commands should get their own group captioned "سامانه مودیان". The two SMS commands should get their own group captioned "سرویس پیامک". Card payment stays under "سرویس ها".

Every ribbon command is placed by its entry in the actionDefs() table. Each entry gives the tab, the group caption, the button size, a standard icon and, optionally, a caption and shortcut. Today actTaxSend (large), actTaxStatus, actQTaxStatus, actServiceSendSMS and actServiceSendSMSAd are all on Tab::Output under G_SERVICES. So are actCardPayDoPay (large, F12) and actCardPayAddDevice. Because the group comes from the caption string, the tax, SMS and card-reader buttons all end up in one "سرویس ها" group.

The simplest fix matches how the file already works: define two more group captions beside the existing G_ constants and point the five entries at them. I add G_TAX as "سامانه مودیان" and G_SMS as "سرویس پیامک". I keep everything else the same for those rows, including sizes, icons and the Output tab. I'm not adding a separate tab. The Output tab is where these commands already live, and a new group is the lighter step.

The edge cases are about order and grouping. The groups probably appear in the order their captions first come up in the table. If so, the tax group opens in the spot where the services group used to start, and the SMS group comes next. "سرویس ها" still appears, because the card-pay entries keep G_SERVICES. actServiceStatus stays on Tab::None, hidden, so it is unaffected. actTaxSend stays large and opens its own group. The small SMS buttons will make a group with no large button, and I should check that the ribbon lays that out well. Some other code, such as a setting or layout that refers to the group by its "سرویس ها" caption, might expect the tax buttons to be there. That still needs a look.

A journey test should check the outcome through the widgets, not the table. A small helper can climb from an action's ribbon button up to the enclosing TQVRibbonGroup and read its caption. Using it, the test should confirm that actTaxSend shows up under "سامانه مودیان". It could also confirm that the SMS actions are under "سرویس پیامک" and the card-pay action is still under "سرویس ها".